An EDID data block read with an unusual size (below its kind's least size, or a size its kind does not have) cannot be written back at that same size. Editing its record gets refused as below least or not of kind. A block should always keep the size it was read with, since that adds nothing the image did not already hold.

Today resizeRefusal() returns ResizeBelowLeast when newSize is under entry.minSize, and ResizeNotOfKind when sizesOfKind() is non-empty and lacks newSize. Only newSize == entry.size passes early. So if a record changes the block's length and then restores the length the block was read with, it is refused, even though the image held that size from the start. I'll add an optional heldSize, header included, with 0 meaning none. It exempts exactly that size from the minSize and kind checks. It still does not bypass headerLength, the minimum of 1, MaxDataBlockSize, unshown bytes or room. I prefer this to loosening minSize or the kind list, which would let any block take odd sizes.

resizeDataBlock() passes heldSize through. CeaExtDataBlockItem::refusedResize() gains a heldPayloadLength and adds the header, so the refusal text matches. SetGenericDataBlock() builds heldSize from generic->heldPayloadLength. Tests should check three things. A held undersized block resizes back. A different undersized size is still refused. heldSize 0 changes nothing.